The login texts loaded from base/lang.ini are reached by bare array index: p[1]..p[9] for the dialog captions and v[1]..v[5] for status messages. It is easy to pick the wrong caption or message, and nothing catches it. Each text should be reached by a name that says what it is for.

Right now LoginTexts keeps the captions in a std::array of size 10 and the status texts in an array of size 6, with index 0 unused in both. LoginDialog::loadTexts hands p[1] through p[9] to the window title, labels, buttons, status line and USB checkbox. LoginAttempt::status(int n) reads v[n] from its copy of the texts, and the command-line login throws RunFailure with v[5] or v[4]. What each number means is known only by remembering lang.ini's P/v numbering. A wrong index fails quietly, or runs off the end if it is too large. I could add named index constants, but named QString members are simpler and take away indexing altogether.

So LoginTexts gets one field per text, each commented with its P or v key. The loader probably still needs to fill each field from the matching key, and that code needs a look. LoginDialog::loadTexts sets each widget from its named field. status() takes the text itself. The command-line path and the tests use the new names. The step-sequence test should check that success, a wrong password and an unreachable site each report the right messages in the right order.